When the switch fails to remove the settings file or to start a program, the trace says too little. A failed removal is still traced as "settings removed", because the result of the delete is thrown away. A failed start shows only ShellExecuteW's numeric answer, not the system error behind it. The trace should say honestly whether the settings file was removed, and for either failure it should give the system error code and its text. Tests must be able to stage both failures and check what the trace reports.

In the fake platform today, RemoveFile returns nothing. It records the request and clears the file's present flag unless the file is sticky. FailStart stores only a file name and the ShellExecuteW code, and ShellOpen hands that code back as the whole StartResult. The real ports ignore the return value of DeleteFileW too, which is why the workflow traces "settings removed" even when the delete failed. The start path never picks up GetLastError.

The interface now changes so that RemoveFile returns a RemoveResult carrying an error code, and a StartResult can carry a system error next to its code. The fake has to let tests drive both. FailStart gains an error argument, where 0 means the system gave none. Since there are now three fields, I use a small struct instead of the pair. A new FailRemoval lists paths whose removal fails with a chosen error, and those are checked before the file is looked up. Without a staged failure, removing a file that is missing or not present reports ERROR_FILE_NOT_FOUND, as the real DeleteFileW would. A sticky file still returns success but stays in place, which keeps the existing tests about sticky files meaningful. Removal is still recorded before any answer is given.

ErrorText in the fake returns a marker that contains the code, so tests can see which error was explained. Tests should pin down three things. A staged removal failure produces "settings not removed" with its error text. A failed start with a nonzero error appends that error, while one with error 0 shows only the result. A successful removal still reads "settings removed".